When a desktop-window call sends a command name containing unpaired surrogates, it is always refused as not permitted (403), even when the name is too long. The loopback host answers such an over-long name with 413, so the two paths disagree. The desktop should also answer an over-long name with 413.

In `Desktop::serve_call`, reading the command name can end in one of several `Text::Fault` cases. `TooLong` already answers 413 with `kCommandNameTooLong`. `NotWhole`, the case for a name with unpaired surrogates, always answers 403 through `not_permitted_text` using the repaired `name.text`. A browser talking to the loopback host sends each unpaired surrogate as U+FFFD, and the loopback host then applies its length cap to that text. So a long broken name gets 413 there but 403 here. The comment already says we mean to match the loopback host, and right now we don't for length.

The fix is small. In the `NotWhole` branch I check `shell::command_name_too_long(name.text)` first and answer 413 when it is true, otherwise 403 as today. I use that helper so the cap is the same one the loopback side applies to its repaired text. The helper probably has to be shared or added in the shell code. I also need to confirm that `name.text` holds the U+FFFD-repaired form, so that lengths are counted the same way. Tests should cover a name with an unpaired surrogate that is just under the cap (403), one just over it (413), and names that hit `TooLong` directly (still 413).